Continuous float and time parameters don't keep their normalised values exactly. A value read from saved state comes back slightly off after passing through its plain form. So saving what was just restored doesn't reproduce the same bytes, and the tests have to allow a small tolerance. Restored state should save back byte for byte, and every parameter should hold exactly the normalised value it was given.

Today addFloatParameter and addInvertedTimeParameter build plain juce::AudioParameterFloat objects. That class stores its value in plain units, so a normalised value set by the host or read from state is converted to plain and back again. With centred or inverted-time ranges, that round trip loses a little float precision. This is why expectSameValues compares continuous parameters with a 1e-6 tolerance, and why the state tests only check that a second save settles rather than matching the original blob. I want a float parameter type of our own that keeps the normalised value as its truth. It should still present a NormalisableRange with interval 0. To the host it should look like the framework's float parameter: not discrete, with the default number of steps.

The layout test for float and time rows needs to cast to the new type instead of AudioParameterFloat. It should read the range through getNormalisableRange and confirm that isDiscrete() is false and getNumSteps() equals AudioProcessor::getDefaultNumParameterSteps(). The existing checks on defaults through get() and convertFrom0to1 should keep passing. Other tests tighten to exact equality: expectSameValues, the reader-rule values, and saving restored state back to the source bytes. Anything else that casts to AudioParameterFloat probably needs a look too.